Nothing checks that each edit raises the unsaved-changes flag, so a hangup might drop real work, or a no-op might count as a change. Nothing checks that searching and measuring the document stop at the last slot either, and a test grid cannot tell a stray read or write past its end. I want tests that pin both down: edits that change a slot leave unsaved changes, wedging past the text leaves none, and search and length never reach beyond the grid.

Today the wedge-and-delete tests compare our shifts against whole-grid versions and check `Sound()`. That only covers the grid's own slots. `TestGrid` allocates exactly `line_count * line_size` bytes, so a write past the last slot or a read beyond it is invisible. I'll have `TestGrid` append one extra slot of `'G'` bytes and make `Sound()` also require that guard to be intact. Every existing soundness check then catches overruns for free, without a separate bounds helper. The destructor still restores the global sizes, so nothing else about the fixture changes.

For the unsaved-changes flag, I clear the global `unsaved_changes` before each call and read it back afterwards. The cases are `Wedge(2, ...)` on a grid whose text ends at line 1, then `Insert`, `Paste`, `Cut`, `Copy` and `RecallUndo`. Wedging past the text moves nothing, so it must leave the flag false. Setting it there would make the editor ask to save a document that is unchanged. Each of the others alters a slot, so the flag must come back true. That is what makes a hangup keep the work. I still need to check that each of these functions really sets the flag, and fix any that doesn't.

For the end of the document, I use a two-line grid with `"x"` in line 1. Searching for `"G"` must fail, because the only `'G'` bytes are in the guard. A hit would mean `FindInDocument` reads past the last slot. `DocLength` should give 1 on that grid and not count the guard. I include the navigation, inline-edit and undo headers for these calls.